CSV exports write each cell exactly as the ONT reported it. A version string or other field that begins with "=", "+", "-" or "@" therefore opens in a spreadsheet as a formula and is run. Such text should open as plain text. Readings that really are numbers, such as optical levels like -25.31 or +3, and a lone "-" meaning no value, must stay as they are. The same must hold for every export: the window's export and the command-line tool's output.

Today `csvLine` only handles CSV quoting. A cell with a comma, a quote or a line break gets wrapped in double quotes, and nothing else changes. So a cell like "=1+2" or "=cmd|' /C calc'!A0" reaches the file untouched, and a spreadsheet opening it treats the cell as a formula. Wrapping in double quotes does not help, because the spreadsheet strips the quotes and still sees the leading "=". The cells come from whatever the ONT says about itself, so the exporter has to neutralise them. I'll do it in the shared cell writer rather than in one caller, so the grid model's export and the command-line tool both get it.

The rule is to prefix an apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return. Apostrophes on every cell would turn numbers into text, and that would break the optical readings. So a cell that is a plain signed number (-25.31, +3, -7) stays unprefixed, and so does a lone "-", which marks no value. Malformed near-numbers like "-1.2.3", and a bare "+", still get the apostrophe. The trigger check looks only at the first character, so "V3R=1" and " =1" stay as they are.

The apostrophe goes on before quoting is decided. A cell that also needs quotes, like "@SUM(1,2)" or "\r=1", comes out as a quoted field that starts with the apostrophe. The data-driven tests pin each of these cases, including the two quoted ones. They also check that the following field still joins with ",x\r\n".